In the Touchstone zip test, the assertion on `blockNote` in TheNoteNamesEntriesNotReadAndNotTaken has its string literal pieces running past the project's line-width limit. They should be reflowed to match how the rest of the file is formatted. The expected text itself must not change.

Today `EXPECT_EQ` in this test is opened on one line, and `blockNote` and the expected message each begin on their own line. The last literal piece, the one ending in "d.s2p \u2026 and 1 more)", runs past the column limit. That is probably what a formatter such as clang-format flags or would rewrite. This is purely a layout problem: the test checks that the note lists the unread entries with their reasons, then the untaken ones, truncated with an ellipsis and a count of the rest.

I'll put `blockNote` right after `EXPECT_EQ(` and align the continuation under it. Because the indentation is deeper, the final piece has to be split between "and " and "1 more)". Adjacent string literals concatenate, so the compared string stays exactly the same, including the trailing space before the split and the \u2026 escape. I need to check that the joined pieces match the old text character for character. I also need to check that the split does not fall inside the escape sequence. Nothing else depends on this, and the assertion's behaviour does not change.